On this schedule screen, choosing a group refills the child list and clears the pick. If I choose a child, switch to another group and come back, my child is gone; only the child the record was saved with returns, and only on its own group. The child list should follow the chosen group and the screen's date, and keep hold of the child I picked, the same way the other group-then-child screens already behave.

Today `frmPFSch::Cm1_Click` hard-codes the picker. It only acts when the kind is not stock and the clicked field is index 0, and it treats field 1 as the child list. It sets `SecondRecordId` from the group, refills the children with `FillFixedList` and sets the index to -1. It puts back `LoadedKeys[1]` only when `LoadedKeys[0]` equals the new group. A child the user chose is never remembered, so a round trip through another group loses it. Using the fixed list also ignores the document date, so the list probably isn't limited to the group's children on that day.

The other editor already moves to a shared held-person helper in `core/held_person.h`, with a per-register `PersonPicker` giving the group and person fields. I'll use the same approach here instead of patching the index-0 special case. `PersonPickerOf(WindowRegisterCode)` gives the fields, and I return early when there is no picker, the click isn't on its group, or the person combo is missing. I build the items with `LookupItems` from `AppLookupInputs()`, calling `NormaliseDocumentDate` first for SQL lists. Then a `personHeld_` member does the refill. I pass it the loaded key, whether we are back on the record's own group, and a put-back callback that uses `PutBackStoredEntry`. The header needs `personHeld_` declared.

Edge cases: the user re-selects the loaded group, a held child who isn't in the new group, and registers with no picker. Tests should check that a chosen child survives a switch to another group and back, that the record's own child returns on its own group, and that the `MarkModified` behaviour is unchanged.